The fuzz target reports a false mismatch when a demo's frame times decode to NaN. The literal segment walk and the main parse then agree on everything, yet the duration comparison still fails. Such inputs should count as agreeing, so the fuzzer stops crashing on noise and only flags real differences.

When the protocol is known and there are segments, the harness runs LiteralWalkSegments over the raw bytes. If the walk comes back intact, it checks that frames, duration and viewportWidth equal what the main structure found. duration is a double built from frame times, and those are whatever the fuzzer's bytes hold, so NaN is a normal case. NaN == NaN is false, so two walks that agree fail the check and print "the segments walked alone count otherwise".

I'll add a small helper in the anonymous namespace: values are the same if they are equal or if both are NaN, checked with a != a so no extra header is needed. Only duration goes through it. frames and viewportWidth keep plain equality, which I assume is fine because they are probably integers; that is worth a quick check. Comparing bit patterns would be stricter than needed, since NaN payloads may reasonably differ between the two paths. A regression input should have a frame time that decodes to NaN and still pass, while inputs whose durations really differ must still fail. This rule means NaN against a number still counts as a mismatch.